Starting a new level does not fully reset per-level state. Player input state left over from the previous mission can carry into the next one. The chat line and the multiplayer end-of-game countdowns are also not reliably pointed at their handlers when a level begins. Each level should start from a clean input state, with chat and end countdowns working.

Today ResetLevelState clears the game clock, the saved world words and the mission status, then refills the objective tables from the rules. It does not touch the player's input state, and it does not set the chat line's send callback or the hook that counts down the network end-of-game timers. Those are probably declared alongside the tactical map, which is why this file and several others now need hud/TacticalMap.h. If nothing resets them per level, whatever a previous mission left there survives. The chat line may also have no sender at all.

I will reset them here, next to ResetMissionStatus, so every level entry goes through one place. I will call ResetPlayerInputState and assign ChatLineSender = SendChatLine and NetEndCountdowns = MPEndCounter. The SendChatLine declaration goes into the net header. The no-network build needs an empty stub of it so the assignment still links. I still need to check what MPEndCounter does outside multiplayer. A test should start a level after dirtying the input state and expect it cleared, with both hooks pointing at these functions.